Brace comments in PGN games are cut off when they are long. Anything past roughly sixteen thousand characters is silently lost when a game is read, so annotated games with long commentary come back shortened, including a comment before the first move and comments inside variations. Such comments should be read whole, with newlines turned into spaces as usual and correct line numbers and byte counts. This should hold when a comment runs across the end of the file read buffer or is never closed, and writing the game out should reproduce the full text.

Today the parser reads a comment one character at a time through GetChar and stores it into a buffer the caller hands in. It drops every character once the buffer's size minus one is reached. Callers size that buffer with MAX_COMMENT_SIZE, 16000, the same constant that sizes the token and line buffers. So any comment longer than that is truncated with no message, and nothing downstream can recover the lost text.

Raising the constant would be the obvious fix, but the constant also sizes the token and pre-game buffers that every parser allocates. It would just move the cliff. I would rather have the parser own the comment storage. It starts with a small buffer that covers ordinary comments and doubles it when a longer one arrives, and GetComment returns a pointer to that text instead of filling a caller's array. I still want a ceiling, because game strings and the writer's buffer use 32-bit lengths. That becomes a separate MAX_COMMENT_LENGTH, far above any real comment, and past it the rest is read and dropped with a warning rather than silently.

Copying hundreds of thousands of characters one GetChar call at a time, with a bounds check and possible growth on each, is slow. So when nothing is pushed back and the file has bytes buffered, I take that stretch in place. I find the closing brace with memchr, copy up to it in one go, then walk the newlines to count lines and, if NewlinesToSpaces is set, turn them into spaces in the copy. I add the bytes consumed, including the brace, to BytesSeen, add the lines to LineCounter, and skip them in the file. When no brace is found in the buffer, the loop falls back to GetChar, which refills the buffer, and then takes the in-place path again. Pushed-back characters must still come first, which is why the fast path waits until UnGetCount is zero. End of input still produces the "Open Comment at end of input" error with the starting line.

The edge cases I worry about are at the buffer boundary. The closing brace can be the last buffered byte, the first byte after a refill, or one byte later. A comment can also be unclosed at the end of the file. In each case the text, the line count and BytesUsed must come out exactly right. Comments with NewlinesToSpaces turned off must keep their newlines.

Every caller of the old GetComment signature needs updating, and the tokenizer test is one of them. The game-reading code that stores comments probably needs a look as well, along with the writer, to be sure neither has its own fixed-size limit.

In this test file I want two things pinned down. First, a game with 200000-character comments before the first move, on a move and inside a variation, each kept whole with newlines collapsed, next to an ordinary short comment. Second, a file read through MFile, where the closing brace sits at MFile::BUFFER_SIZE minus one, at it, and plus one. That test checks the comment text, the line number after the first game, and for a second game whose comment never closes, the text, the total bytes used and the exact error and warning lines with their line numbers. Mismatches in such long strings are unreadable when printed whole, so a small helper reports the lengths and the first difference.